When the configured application server cannot be reached, the client still opens the password window first, and the failure message comes late or unclear. Instead, the client should report the problem once, naming the server address and port, before asking for any password. The message should also appear on standard error, so a run with nobody watching ends with a clear reason instead of waiting.

Today, starting a remote screen against a dead server probably opens the password window first and only then tries to connect, so the user types a password for nothing. When the message does appear, it may not say where the client looked. The fix is to check that the server is reachable before any password is asked, and to report a failure through the presenter and standard error with "Cannot reach the application server at ADDRESS:PORT (" plus the reason. Checking first matters most off-screen, where the password window would otherwise wait forever. The reachability check should run before the password prompt in the start path, not be tacked on as a retry after the prompt.

For the test, I use the RemoteScreen fixture. I read the daemon's port, then reset m_daemon so nothing listens there. I queue a password answer so an unwanted prompt would not hang the test. startScreen must return false. The presenter must show exactly one message, and it must start with "Cannot reach the application server at" followed by the address and port. No modal window may open, and m_errText must contain that same message.